The board stores every posting it receives, with nothing to hold back floods or abuse. An operator has no way to require a minimum interval between postings from one address or to refuse a message repeated soon after it was posted. There are also no deny lists of words or addresses. Posting rules are wanted that the operator sets per store, through the admin tool. They must hold in the SQLite store as well as in PostgreSQL, checked against every posting committed before, and enforced in the same transaction that stores the message, so that a refused posting leaves nothing behind.

Today the SQLite session's InsertMessage prepares the cached insert into CHAT and runs it inside an InTransaction with "BEGIN IMMEDIATE". It binds Name, address, kakikomi and Time, steps and resets the statement, marks database_->wrote, and returns sqlite3_last_insert_rowid. No rules are consulted at all. The StoreSession interface is gaining InsertPosting, which takes a PostingGuard carrying the address, name, message, the moment and a check callback. It is also gaining three operator operations: ReadPostingRules, SetPostingRule and ChangeDenied. This session has to implement all four.

The checks have to run inside the write transaction that inserts the message. "BEGIN IMMEDIATE" takes SQLite's write lock up front, so reading the rules and recent postings under it means every earlier committed posting is visible and no other writer slips in between check and insert. That gives the same guarantee the PostgreSQL side gets from its advisory lock. So I fold both entry points into one private Insert that takes an optional guard pointer, and InsertMessage passes nullptr. With a guard, it calls CheckSqlitePosting first, which reads the rules, makes the tables if missing, and runs guard.check, which raises to refuse. Because the raise happens before the insert step, the transaction rolls back and nothing is stored. After the step I capture the row id before calling RecordSqlitePosting. The recording writes to CHAT_RECENT and may prune it, so reading sqlite3_last_insert_rowid after it could give the wrong id. When no guard is given, checked stays default, with keep false, and recording should then do nothing. That needs a look in the new helper file.

The SQL for the rules lives in a separate header and source, beside the session, so the session stays small. The operator operations each run in their own transaction. ReadPostingRules uses a plain "BEGIN" and defers to ReadSqliteRules, which gives the defaults when the tables are absent, so a read never creates them. SetPostingRule and ChangeDenied use "BEGIN IMMEDIATE" and call MakeSqliteRulesTables first. A nullopt value deletes the row so the default applies again. A set value upserts with ON CONFLICT. ChangeDenied uses INSERT OR IGNORE or DELETE and reports whether sqlite3_changes is above zero. Those statements are prepared per call, not cached, since these operations are rare.

Edge cases to watch: a store made before this change, with no rules tables, must accept both plain and guarded postings. The key is created only once even though the schema is repeated. Adding a pattern that is already present must report false.

Tests should cover several things. A refused posting leaves CHAT unchanged. The returned id equals the new CHAT row's id, even when recording prunes. A guarded posting on an old store creates the tables and applies the defaults. Setting and clearing a rule round-trips through ReadPostingRules. Adding a denied pattern twice returns true and then false.